On startup, when no printer is set up and most of the editor is disabled, the toolbar buttons still look active. The black tool pictures, the bold/italic/underline letters, the alignment and clipboard icons and the colour buttons are drawn exactly as when they are enabled. Disabled buttons should visibly fade so users can tell at a glance what is unavailable. This should also hold after the language is switched.

The existing startup test only checks `isEnabled()` on the font and size boxes, palette, grid and colour buttons. Nothing checks how disabled actions look. The icons are built from plain pixmaps: the style letters from `StyleLetterImage` in `Localize`, the colour swatches in `TToolbarColorButton::MakeIcon`, and the black line art in the toolbar builders. For such icons the style's generated disabled mode probably leaves the black strokes nearly unchanged, so a disabled button is indistinguishable from an enabled one. I'd rather not restyle the toolbars or hand-draw separate grey variants. Instead I'll wrap each icon so that its Disabled mode is a faded copy of its own Normal pixmap. I'll apply that wrapper after the toolbars are built, over every action in `m_tbStandard`, `m_tbFormat` and `m_tbTools`.

Two places replace icons later, and those also need the wrapper. `Localize` rebuilds the style letters on a language switch, and `MakeIcon` recreates colour swatches when the colour changes. In `MakeIcon` the painter must be ended before the pixmap is wrapped. The test measures "ink" as alpha-weighted darkness summed over a 16×16 pixmap. It requires the disabled ink times two to be less than the normal ink. I check a tool action, `cmdFett`, `cmdLinks` and `cmdKopieren`, which covers line art, a style letter, alignment and clipboard icons.